The end-to-end test cases for the viewer library each build the same world by hand: a rendezvous server, a host in its own process with a scratch directory, and a viewer application handle, then tear it all down again in the same order. Pairing by a code the host shows is also copied between cases. The copies drift, are tedious to read, and a failed pairing says only "pairing failed" without the reply. I want one shared setup, teardown and pairing path used by these cases, with identical test behaviour and a more informative pairing failure.

Today case_pairing, case_connect_refusals, case_connect_personal_host, case_connect_no_link and case_session each open with rendezvous_start (or, for the no-link case, rendezvous_start_relay_at with a foreign QUIC relay), declare a local Host, take scratch_path("host"), call host_start with a personal flag and kPassword, and create the viewer with viewer_app("viewer", ...). Each ends with free(dir), L.app_release, host_stop and rendezvous_stop. Only three values change between cases: whether the host is personal, whether the viewer is personal, and the relay's public address. Pairing by code (send "pair", read "code ", call L.pair, require action 0) appears in case_connect_personal_host and case_connect_host_key_mismatch, and both report only "pairing failed".

I'll add a file-level Host g_host beside g_rv, a world_start(host_personal, relay_public, viewer_personal) that returns the app handle, and a world_stop(app) that releases in reverse order. I prefer a static Host over one passed in by the caller because g_rv is already a static of this kind and the cases run one after another. Each case but the no-link one then takes a Host* h pointing at g_host, so the rest of its body changes only from host.x to h->x, and from dir to h->dir in case_session. For the general setup I'll call rendezvous_start_relay_at with NULL for every case but the no-link one, rather than branching to rendezvous_start. I still need to check that a NULL relay there matches what rendezvous_start does, or the ordinary cases will quietly run against a different server setup.

Ownership needs care. world_start frees the scratch path right after host_start, and case_session builds from-host.bin inside the host's directory, so it must use h->dir. I have to confirm that Host stores its own copy of the directory and that host_stop frees it. In case_connect_no_link I free the relay string straight after world_start, which is only correct if rendezvous_start_relay_at copies it. I should check that.

The no-link case also changes order. ZELK_PEER_PATH is currently set after the host starts and before the viewer app exists. Through world_start it can only be set after the app is created. The env var must not reach the host, which keeps its setenv after host_start. The open question is whether the viewer reads it at connect time or when the app is made. If the app reads it at creation, the case would stop testing the relay-only path. I'll leave a short comment saying the variable is set here, not in the host, and check where it is read.

pair_with(host, app) takes the Host pointer so the key-mismatch case can pass its own first host, not g_host. It uses host->id, where that case used a copied pinned_id. The two hold the same value at pairing time because the copy is taken from first.id just before. On failure it includes value_show of the reply in the REQUIRE message, then frees the shown text, the reply and the code. case_pairing keeps its own inline pairing steps, because it checks the wrong-code reply and the pinned record field by field, which the helper does not do.

No new test is needed. The checks are the existing cases: they should still pass with the same messages and event sequences, including the host_event_kinds string in case_session and the incomingConnect count in case_connect_refusals. Two things are worth confirming on a run. The no-link case must still fail with the "no_link|could not establish a peer link to " prefix. A deliberately broken pairing must now print the reply.